When the input is flushed mid-stream, the stereo effect, like the other effects, keeps its delay lines, filter history, windows and tail from before the flush, so old audio can be heard after it. A flush should return each effect to its freshly prepared state without allocating, because it runs on the streaming thread.

Today StereoDsp::prepare allocates the phase line, the two spatial lines and one window buffer. The window buffer holds the high-band window and the two side windows, carved up through m_windowBase. At the end, prepare zeroes m_history, sets the window delays to -1 and arms the tail at 0. No other path clears that state. The only way to get a clean stream is to release and prepare again, and that allocates, which the streaming thread must not do. I'll move the clearing into a reset() that prepare calls last. It clears the three lines, zeroes the window, zeroes the history, marks no window delay held and arms the tail at 0.

Clearing the window needs its size, which prepare knows only as highFloats plus two sideFloats. So I keep it in m_windowFloats, set it in prepare and zero it in release. Reset checks m_window so that a call before prepare or after release zeroes no window memory. The filter gets a ResetDsp hook, and the other effects get the same reset. A test should process audio, call reset, then feed silence and expect silence with no tail. It should also check that output after reset matches a freshly prepared instance.